The special result file functions report failure as a plain string, where an empty string means success. Callers have to compare against "". The rest of the file layer is moving to a single success-or-error result. Save and load of special results should follow that same convention.

Right now saveSpecialResults and loadSpecialResults return a std::string. The load path builds a temporary SpecialResultSet, runs readResultFile over it, and moves it into the caller's set only when the error text is empty. Callers such as the match command write `error = …; if (!error.empty())`. The result-file helpers beneath these functions, writeResultFile and readResultFile, are moving to Status along with writeFileAtomically and the dual functions. So I'm changing both signatures in this header to Status and including text/result.h. I'm not wrapping the Status back into a string, because that would keep the ambiguous empty-string check alive.

The replace-only-on-success rule stays the same, now gated on the Status being true. I'm also making the header comment say that every line has to be a ticket, pointing to result_file.h. Every caller needs updating. runMatch should use `if (Status loaded = …; !loaded)` and pass loaded.error(). The tests should check success through ok() or succeeded(). They should also check that a missing file gives a non-ok Status and leaves the existing set untouched, with its count still 3.